When one export run takes several videos whose files share a base name and whose pictures go to the same folder, their pictures get the same names, and the later video overwrites the earlier one's output. The picture list given with --manifest is also written at the end with no checks. It can overwrite the video itself, a link to it, or one of the pictures just written, and it replaces an existing file without asking. Each video's pictures should get names of their own. The picture list should follow the same --overwrite rules as any other output. Every refusal should happen before the first picture is written.

Today Export runs ExportVideo once per path. Each video names its pictures after VideoBaseName of its own absolute path, and no video knows about the others. Two inputs such as a/clip.avi and b/clip.avi exported with --to into one folder both produce clip0.jpg and so on, so the second run silently writes over the first. The picture list has its own gap. After the loop, WriteManifest writes to options.ManifestPath unconditionally. Nothing compares that path with the run's videos or pictures, and nothing puts an existing file there to the overwrite question. A mistyped --manifest pointing at the video would destroy it.

Both problems need the whole run to be known before any video is opened, so I plan up front. I pull the absolute-path normalisation out of OpenAndProbe into AbsoluteVideoPath so the planner and the opener agree on what a video's path is. For each path I work out the destination folder from the same DestinationFolder call the export uses, reduce it to a FolderKey, and record the video's base name. DistinctBaseNames then gives each place a name that is unique within its folder. It probably needs the animated flag because an animated format writes one file rather than a numbered series. I could check collisions per video while exporting, but then a clash would be discovered halfway through a run. Deciding the names up front keeps them stable and lets the picture list be checked against every picture name.

ExportVideo takes the chosen base name and passes it on as request.PictureBaseName. Unless the run is quiet, it prints a line saying the pictures were renamed because another video in the run has the same name in that folder. The closing summary, which builds the first picture's file name with OutputFileName, has to use the same base name too. Otherwise the "(first ... last)" it prints would name files that do not exist. The export code behind PictureBaseName still needs a look to be sure it actually names files that way.

PlanPictureList handles the list before the loop, using a TTerminalHost so it can ask the overwrite question under the run's policy. If it refuses, whether because the path is the video, a link to it, a picture's name, or an existing file under "stop", I print the reason and return failure before anything is written. If it chooses LeaveExisting, as with "skip", the export goes ahead and only the reason is printed at the end. Otherwise WriteManifest gets list.Existing, probably so that replacing a link replaces the link itself and never creates the file it points to.

While changing the loop I also tidy the counting. The old summary computed successes from attempted minus failures minus an interruption flag, and read the interrupted path back by index. A direct exported counter and an interruptedAt string say the same thing more plainly. The loop condition stops after an interruption, as the break did before.

The tests should cover each manifest target: the video, a symlink to it, one of the picture names, an existing list under stop, skip and all, a new list, and a dangling link. For each case they should check the exit status, the message, whether clip0.jpg exists, that the video's bytes are unchanged, and whether the existing list was kept. Replacing a dangling link must leave a regular file there, must not create its target, and must leave no temporary files behind. A separate test should export two same-named videos into one folder and expect two distinct sets of pictures.